When another station is holding the database at the moment an operator makes a backup, the backup roads do not say clearly that the backup failed. The backup window, the exit prompt's 是的,我要备份, the settlement's 本地备份 and the upload's 开始备份 should each say the backup failed and give the busy reason in the same box. They should leave no copy and no half-written work file, hold nothing, and keep the day's state pending. Once the other station lets go, the same action should make a proper copy. Operators need to know the backup did not happen.

Today the fixture's four roads (`backupWindow`, `exitPrompt`, `settlement`, `upload`) each open their window and click the backup button straight away. There is no point at which a test can step in between the window opening and the click. The only test that touches a busy database during a backup, `ACopyHoldsOnlyCommittedWork`, accepts a box whose text is exactly `rt::Transaction::busyText()` under the title "错误". So when the copy is blocked, the backup window currently shows the generic busy box on its own. Nothing in it says that the backup is what failed. The other roads are not checked for this case at all.

What I want is one message on every road: the usual failure text, a blank line, then the busy reason. In the test terms that is `kFailed + "\r\r" + busyText()`. The existing test keeps its branching, since whether the copy meets a held database there depends on timing. I will loosen its check to `endsWith(busyText())`, and when that branch fires, require the full failed-and-why message rather than the bare busy box.

To reach the copy itself, the hold has to start after the window opens. Some windows probably read the database while opening, and the settlement is the most likely one. If I held it before opening, the failure would happen earlier, at a different read, and would not test the backup. So I am adding an `atClick` callback to the fixture that each road runs just before its click. For `backupWindow` and `upload`, that means building the `Driver` first, running the hook, then clicking. `exitPrompt` runs it after `rt::Open("w_exit")`. In `settlement`, the `drive` lambda has to capture `this` to reach the hook.

The new test loops over `roads()`. For each road it resets `jdbz` and `g_srtx` to 'f', removes the target and clears the shown boxes. It then creates an `OtherStation` on `data/points` and sets `atClick` to call `holdAll()`. After the road runs, it clears `atClick` before calling `release()`, so later runs do not hold again. The station lives in its own scope, so it is gone before the checks run.

The checks cover four things. There must be exactly one box, with the combined text. Neither the target nor `target + ".part"` may exist, because a leftover work file is a real risk when a copy stops halfway. `expectNothingHeld()` must pass. Both `jdbz` and `g_srtx` must still read "f", because a backup that did not happen must not advance the day. The test then runs the same road again and expects a real system database at the target, with no busy text anywhere. The upload road always copies to `data/points_bak`, so `targetOf` must give that path.

The production side needs a matching change. Each backup road has to tell a busy database apart from other failures and show the failed text with the reason appended. It must also clean up the `.part` file and skip any state change. The database check apparently gains a way to report busy separately from "not a system database"; `isSystemDatabase` takes a `busy` out-parameter. The backup code probably needs to use that rather than treat a held database as a bad file. The roads other than the backup window still need a look to confirm where each one reports its error.